Resetting an asset's snapshots answers only with the distinct transformations involved. That list cannot tell whether the asset also has an untransformed snapshot, so its regeneration can go unrequested. Separately, snapshots left Scheduled when the service stops stay stuck, because nothing finds them again on startup. The reset answer should say whether an untransformed snapshot was reset. A workspace should be able to ask for every scheduled snapshot, together with its asset and transformation, so it can request them again.

Today reset_asset_snapshots walks the asset's snapshots, clears width and height, sets each to Scheduled, writes them in one batch and returns only the vector of optional transformations. An empty optional there stands for "no record stored", which covers the untransformed snapshot but is also what a missing transformation record looks like. So the caller cannot be sure a nil-transformation snapshot exists. I'll change the answer into a struct holding the transformations plus an untransformed flag. The flag is set during the existing loop whenever a snapshot's transformation_uuid is nil. That is cheaper and clearer than guessing from empty entries. The tests that read the old vector need updating: the bare asset gives no transformations and false, the mixed case gives true, and a case with only transformed snapshots gives false.

For the restart problem I'll add fetch_scheduled, which only reads. It scans all snapshots, keeps those in state Scheduled and loads each one's asset. For a non-nil transformation_uuid it also loads the transformation by key. A missing asset or transformation record skips the entry, while a read error aborts the whole call. Scan order is kept, so results come back in key order. Tests should cover an empty store, Finished snapshots being excluded, both kinds of missing record being skipped, and the plain and transformed entries being returned. Whoever starts the workspace still needs to call it, and that wiring needs a look.